When a company subsidy is issued and the subsidy info asks for old subsidies to be cleared, the deposit form skips the "操作后大于9999999，操作不允许" limit whenever the new amount alone fits. That is only right if the card's subsidy really is outdated and gets cleared. If the card already carries the current subsidy, nothing is cleared and the new amount is added to what remains, so the balance can go past the limit. The limit should count the remaining subsidy whenever it stays on the card, and the card must be left unchanged.

In `submit`, a flag called `clearing` is true when the operation is a company subsidy, the card holds some subsidy, a BtInfo row exists, Clearbt is 1 and IsLost is not 1. The balance limit then passes if either `op.balanceAfter` is in range, or `clearing` is set and `op.amount` alone is in range. The card's subsidy date is read only after that check. `ReadCardSub` fills in the card's last subsidy date, and if it equals the date of `btDate` the code does nothing, because "the subsidy is the current one". So the limit assumes a clearing that may never happen. A card that already has the current subsidy can take an amount that fits alone but goes over with the remaining subsidy, and the write goes ahead.

The cause is the order of the two steps. Whether a clearing will really happen is known only after the card's subsidy date has been read. So I want to read that date first, turn it into a single "outdated" answer, and use that answer in the limit check: use `op.amount` only when the old subsidy will really be cleared, and `op.balanceAfter` in every other case. The call to `clearOldSubsidy` then depends only on that same answer, so the check and the action cannot disagree. I'll rename the first flag to `clearingAsked`, because it only means the settings ask for a clearing.

I'll move the card read and date parsing out of the inline lambda into a private member, `subsidyIsOutdated(const QDate&)`, that returns `std::optional<bool>`. An empty result means the answer cannot be known, and the operator has already been told why. That keeps the two failures as they are: a failed read shows `kFailed`, and an invalid date shows "卡内补贴日期无效，不能发放补贴". Both stop the submit. A plain bool would mix up "not outdated" with "couldn't read". I could keep the lambda and only move it earlier, but a named helper makes `submit` easier to read. The header needs the new declaration and a forward declaration of `QDate`.

One behavioural shift to accept: when a clearing is asked, a card read failure or an invalid date is now reported before the balance-limit warning, not after it. Both stop the operation either way. When no clearing is asked, the card isn't read here at all, so those paths are unchanged. The `edtje->setFocus()` and the warning text stay the same.

The test should extend the existing case where an outdated subsidy is cleared first. After that success the card holds 21 yuan of subsidy with the current date. Reading the card again and choosing 单位补贴 with 9999980 would go over the limit once the remaining 21 yuan is counted. So the test expects the "操作后大于9999999，操作不允许" warning, and it checks that the card's subsidy is still 2100 fen, which shows that nothing was cleared or written.